Asking the member for a favorite URL has no single blocking call. Any caller, such as the main window now being brought in, would have to build and manage the favorite dialog itself. I want one call that shows the dialog pre-filled with a URL, waits, and returns what was entered, or an empty string when the member cancels.

Today frmFavorite has setFavoriteURL and FavoriteURL. Its closeEvent routes a window-system close through cmdClose_Click, just as the close button does. The only blocking "ask" helper is AskCredentials in basMain, which wraps frmLogin. I am moving that helper into frmLogin as a static Ask returning a Result struct, and the favorite dialog should get the same shape so both dialogs behave alike. The code asks per dialog, so a free function in basMain for each one makes less sense than a static on the dialog class.

The helper creates a fresh dialog held in a QPointer, pre-fills the URL and calls platform::showAndWait. If the pointer is still alive afterwards, it reads FavoriteURL and deletes the dialog. If something else destroyed the dialog during the wait, it returns an empty string. I still need to check that the cancel path really leaves FavoriteURL empty, so that "cancelled means empty" holds. A test should cover the pre-filled value, OK returning the edited text, cancel returning empty, and destruction during the wait returning empty without a crash.